A session can be installed and then never spoken on. This happens when a peer answered an older first message, or when the two ends' redials cross, and it can leave each end holding a session the other does not have. Today such a session can go unwatched until teardown. The way back can also count the peer as found on it, so the pair stays split and neither end hears the other. The wanted behaviour has four parts. Every installed session gets a liveness entry, whichever path installed it. A session that has never been heard ends up held dead. The way back treats a peer as found only once it is heard, and redials otherwise. A dial whose session was torn down while it waited still ends with a session both ends hold. Without these, a cut pair may never reconnect.

The way back and liveness tracking both assume that an installed session means a live peer. That assumption fails when each end installs a session from a different handshake. Suppose a late first message from the lower id's redial reaches the higher node while the higher node's own redial is running. The higher node answers the late message and its redial gives way to it. Meanwhile the lower node answered the redial and holds that session. Each side then has a session, but the two do not match. If the way back calls the peer found merely because a session is present, nothing ever redials. If the install also made no liveness entry, the sweep never marks the peer dead either.

I want three behaviours pinned down in the handshake tests. The first is that every install creates a liveness entry for the peer, as if the peer had been heard at the moment of install. That covers this node's own dial as a new entry, a dial that replaces an existing session, and the answer to a peer's dial. Such an entry should carry the session id, be Alive, and have zero heartbeats. I run the kit with `without_maintenance()` so that only installs can create entries. Then I remove node 0's entry, dial again, and check that the entry is back with the new session id. After advancing past three liveness intervals plus a second, `sweep_liveness` must hold the peer Dead. So a session that is never heard is treated the same way as one that fell silent.

The second behaviour covers a dial whose session the teardown erases while the dial waits for the reply. I hold the BtoA direction on a `LinkProxy`, erase node 0's session row, then release the held packet. The dial must report `installed` and install its own session as a new one, and both ends must agree on the session id. The alternative would be to fail the dial and let the next pass retry. That wastes a round when the peer already holds exactly this session.

The third behaviour is the split case, driven end to end. I cut the pair, advance past the liveness interval, and note each side as lost in the way back. I use a proxy that holds AtoB traffic so the lower node's first message is kept until its redial gives up, and only then start the higher node's redial. After the held packets are released, the two ends must hold different session ids. The higher node's first connect pass should then leave the peer alone, because it was just installed and its packets may still be on their way. The way-back entry should stay with `told` false. After two heartbeat intervals unheard, the next pass must return the lower id, meaning it redials. The pair should then converge on one session that both ends have `heard()`, and later passes return nothing. I need a small `pass` helper that wraps `connect_tick(ConnectContext::of(*node))` as an awaitable so it can run under `block_on`.

The matching scheduler change belongs in the connect scheduler. The way back should call a peer found only once its session is heard. The grace period is two heartbeat intervals from install, after which the peer counts as cut off and is dialled at the reconnect pace. Existing way-back tests that install a session and expect the peer to be treated as reached will now need to stamp a receive on that session. The install paths in the handshake code have to create the liveness entry. I should check each path, so that answering a dial does not miss it.

One edge case needs care in the final assertion. A way-back entry may legitimately remain when the node was told to dial that peer, so the test accepts either no entry or one with `told` set. I should not demand that the entry be absent.